Only the GUI join panel knows when a failed join is worth checking against the set's recovery files. The command line is gaining `join --repair` and a `repair` command, and it needs the same judgement. Having two copies would let the GUI and CLI drift apart on when a repair is offered.

Today `JoinPanel::mayBeRepairable` decides this privately. It returns false for a cancelled join or when `part0` is not a part-0 path. It also returns false when `FindRecoveryFiles(PartSetBase(part0))` is empty. Otherwise it returns true when `InspectPartSet` gives no report, or reports a problem, or `checksCrc()` is on, or the outcome kind is `failed`. The caller separately requires `!outcome.good()`. The CLI cannot reach a member of the panel, so I am moving the test into the recovery header as a free function, `WorthCheckingAgainstRecovery`. It sits beside `CheckAgainstRecovery`.

The GUI's `checksCrc()` becomes a `crcChecked` parameter so that the CLI can pass its own setting. I am folding the `good()` test into the function, because every caller needs it. The panel's call then shrinks to a single condition.

Tests should pin down a few cases:
- a good outcome and a cancelled one both give false;
- a set with no recovery files gives false;
- parts of the right length that fail only a CRC check give true only when `crcChecked` is set.